The table tests declare their own helpers that add a row and look one up the way the add-record and lookup windows do. The Form1 window tests now need the same helpers. Both test suites should use one shared copy, so the two copies cannot drift apart.

Right now this test header in namespace table_test declares addLikeTheWindow and lookUpLikeTheWindow itself. addLikeTheWindow looks up the number on a connection to folder/sys.dat, then does AddNew, six assignments and Update. It returns false when a row already covers the number. lookUpLikeTheWindow returns the four texts of the row found, or nullopt. The new Form1 test that follows a store replaced under it calls testing_support::lookUpLikeTheWindow. A second copy of the helper in the window tests would split the behaviour. So I move both helpers into a shared support header, tests/support/window_rows.h, next to legacy_store.h.

In this header I include that file and replace the two declarations with using-declarations. Existing table tests then keep calling the unqualified names, the same way buildLegacyStore is already brought in. The definitions probably live in a table test source file today. They need to move to a support source in namespace testing_support, with the same signatures and the same doc comments. The build target for the support library probably needs a look too. The existing table tests should still pass unchanged.